The renderer's texture cache makes a separate GPU copy for every picture object, even when several pictures were read from the same file. It also builds a full mipmap chain for every copy, including pictures that are only drawn by the 2D layer, whose filters never read a mipmap. A level with many repeated textures therefore holds duplicate copies and unused mipmap levels in video memory. Pictures from one file should share one copy, 2D-only pictures should carry just their full-size level, and textures the engine no longer holds should be freed before a new level's textures are uploaded.

Today `TextureCache::Get` keys its entries on the picture's address and the detail level. On a miss it uploads the pixels and halves them repeatedly until the level is 1×1, storing every level. When the driver has texture storage, it reserves all levels at once. Two `engine::Picture` objects loaded from the same file are different addresses, so each gets its own texture. A picture drawn only by `DrawImage` or `DrawFontText` still pays for its whole mip chain, although the 2D filters read only level 0.

I want two things: sharing by file, and mipmaps only where they are asked for. I'll add a `mipmaps` flag to `Get`, defaulting to true so the 3D callers keep their behaviour, and have the 2D call sites pass false. The flag becomes part of the key, which is now a tuple of the picture pointer, the detail and the flag. A 2D request can be served by a mipmapped copy, since level 0 is identical. So the lookup first tries the requested key and then the mipmapped one. A mipmapped request must never be handed a copy that has only its base level. When a non-mipmapped copy is uploaded, the level count stays 1. Without texture storage I also set `GL_TEXTURE_MAX_LEVEL` to levels − 1, or the texture would be incomplete under a mipmapping filter. The halving loop runs up to the level count rather than to 1×1.

For sharing, before uploading I look for a live entry whose source has the same `file`, `flag`, width and height, at the same detail. Its flag must either match or be mipmapped. A picture with an empty file name was made in memory, not read, so it never shares. I could key the whole map on the file name instead, but entries still have to die with their own picture's weak pointer, and the address key already handles a new picture arriving where a freed one was. So I keep per-picture entries and search linearly on a miss. Misses are rare, since each costs an upload anyway. When a shared copy is found, the picture's pixels can be released straight away, just as after an upload.

Sharing means one texture id sits under several entries. Deleting it whenever one entry dies would break the others. I'll keep a count per id. A `Drop` helper decrements that count and deletes the texture only with its last holder. It is used by the stale-pointer path in `Get`, by `Sweep`, and by nothing else that deletes. `Release` deletes each id in the count map once rather than walking the entries, which would double-delete shared ids. A `Textures()` accessor reports distinct driver textures, where `Size()` keeps counting entries.

I also call `Sweep` just before an upload. Then a new level's pictures reuse the memory of the previous level's freed copies instead of piling on top of them. This must happen after the same-file check, so a copy that is still live can be found first.

The test should pin down several cases. Two pictures with the same file get the same id, and a different file gets a different one. A mipmapped copy has a 1-pixel level 3 for an 8×8 picture. A non-mipmapped copy of an in-memory picture has width 0 at level 1, and a later mipmapped request for it yields a separate texture with a 4-wide level 1. A 2D request for a picture that already has a mipmapped copy returns that copy. Freeing one of two same-file pictures and sweeping keeps the texture alive. Freeing the second deletes it and lowers `Textures()`.